A method's code object in the Python API is half-finished. Today it exposes max_stack, max_locals, debug-info state and attributes, but there is no way to read its instructions, exception handlers, line numbers or local variable tables. There is also no way to see the nested attribute layout, and nothing to search the code. Users want to browse these lists as live views that stay checked against the method. They also want find_insns, find_insn (with an optional start), count_insns, contains_insn and find_sequences, each taking InsnMatcher objects and returning instruction positions, so analysis scripts can locate code patterns without copying everything into Python first.

PyCodeModel::define currently registers only max_stack, max_locals, the debug-info state and the attributes getter. A comment notes that the code lists, their views and the searches are meant to join once the code-item classes exist. The module registration carries a similar placeholder comment about CodeListView and the item classes. The code model already holds instructions, exception_handlers, line_numbers, local_variables, local_variable_types and nested_attribute_layout, so the missing piece is the Python surface.

For the list getters I want live views, not snapshots. Each of the five getters should return a PyCodeListView that carries the handle's form and a CodeList kind, and nothing else. That way every later use re-runs the holder checks: live, generation, index, then "method has no code". I reuse the generalised with_code_form with the label "code view". Copying the lists into Python lists in the getter would be simpler, but it would silently go stale after edits, and it would build every item object even when the caller only wants one. A single template code_view<List> covers all five getters.

nested_attribute_layout is a list of byte markers. I map each one through em::nested_attribute_marker_text and skip any marker with no text rather than invent a name for it. The string_views are collected under the access and converted after it is released.

The searches take InsnMatcher objects from the transforms module. I compile each matcher with CompiledInsnMatcher::from_spec before entering with_code. That keeps argument errors ahead of handle errors, and it means the test loop under the read access calls no Python code. find_insns returns every matching index. find_insn takes an optional start defaulting to 0 and returns the first match at or after it, or None. I iterate with the uint64 start directly, so a start past the end just yields None instead of being clamped or wrapped. count_insns and contains_insn return an int and a bool.

find_sequences takes a sequence of matchers. The conversion goes through sequence_items and instance_of, and a failure is reported as an argument error naming the parameter. The search tries every start p with p + k <= n and matches the window one-to-one, stopping at the first miss. Overlapping hits are all reported. An empty matcher list, or one longer than the instruction list, returns an empty list instead of matching everywhere or raising.

Alongside this, the views file needs CodeListView itself (length, indexing, to_list) dispatching on the list kind. The module has to register PyCodeListView, the code-item classes, and the exception handler class in the order the old comment laid out. The nearby comments that described future arrivals should be trimmed.

Tests should pin down several things. Each search returns positions, not items. find_insn honours start, and returns None past the end. find_sequences reports overlapping windows and returns an empty list for an empty or over-long matcher list. A non-matcher element raises an error naming "matchers". Views obtained before a method's code is removed or replaced fail with the "code view" checks on their next use, rather than showing stale data. nested_attribute_layout yields marker texts in order.